Opening the file information dialog on a big match file freezes the window while the file is read, and there is no way to stop it. The read should happen behind a progress dialog with a Cancel button. Pressing Cancel should close that dialog and show no information dialog at all, not a half-filled one. Asking for the information again later should still give a complete, correct result. A test should pin this behaviour down.

Getting file info today probably reads and parses the whole file on the GUI thread. That is fine for small files, but for a file of several megabytes the window stops responding. The load path is gaining a background read with a cancellable progress dialog, and file info should work the same way. Its progress dialog gets its own object name, "FileInfoProgress", so that mdtest::CancelProgress can find it. That helper holds the work at its start through BackgroundTask::HoldForTests and clicks Cancel once the dialog appears. This makes the test deterministic whatever the machine's speed, so I don't have to rely on timing. I still write a file of about 9 MB so that the code really takes the threaded path, since small files probably still read inline.

The test selects the file and triggers BBFile5Info under CancelProgress. It also installs a ModalAnswer for TfFileInfo: if an info dialog does open after the cancel, the answer grabs MemoInfo's text and closes it, and the test then requires that text to be empty. Afterwards no visible TfFileInfo may remain among the top-level widgets. Last, infoText(w) runs the command again without cancelling, and the result must contain "Match count: N" with N counted from the written bytes. That proves the cancelled run left no stale partial result behind, for example a cached half count.